Only the Qt window refuses a device command (factory reset, force update, erase keys, language packs) while device work is already under way. Any other front end going through the shell lets a second press start a second worker beside the first one. The refusal and the greying of those menu entries should apply in every window, the same way. The test for two quick force-update presses should then expect the shell's refusal.

Today the Qt port wraps each command in its own runCommand. That wrapper logs "Command %i refused: device work is under way" when a device command arrives while updateActive, updateThreadActive, factoryResetActive, languagePackActive or jbl is set. The shell's onCommand itself only rejects disabled menu entries. So a window that calls onCommand directly gets no such guard: a second force update reaches the handler and only hits the "Already Update Thread Active" check further in. I am moving startsDeviceWork and deviceWorkUnderWay into the shell and making onCommand refuse there. I am also adding menuEntryChoosable and dropInputQueuedDuring so the Qt port only draws, rather than duplicating the rules in each port. The Qt-side deviceWorkUnderWay, which also includes scanInProgress and guards the exit path, gets renamed workMustFinish so the two names don't clash. The test stubs for these also need adding.

In TwoQuickForceUpdatesStartOneWorker, the second press now lands while updateThreadActive is set. The test should wait for the refusal text instead of the old message. It should expect exactly one forced-upgrade banner, one refusal of command 32778, no "Already Update Thread Active", and still a single worker and bootloader thread.